The autostart class is named `RunKeyAutostart`, after the registry key it writes to rather than after what it is. Rename it to `AutostartRegistry` everywhere it is used, since callers and tests must use that name. Its behaviour must not change.

Today `RunKeyAutostart` takes a root and a key path, which default to the current user and `run_key_path`. `enable` writes the quoted exe path under `autostart_value_name` and returns the command it wrote. `disable` reports `Removal::removed` or `Removal::was_absent`. I want a name that says what the class is for instead of naming one implementation detail, so this is a plain rename. Wrapping the class or adding an alias would leave two names for one thing, and I don't want that.

The class declaration, the explicit constructor and the out-of-line definitions of the constructor, `enable` and `disable` all take the new name. So do the nested `Removal` references. The registry tests construct the class and compare against `Removal` values, so they change too. Any other callers probably need a look. The existing tests already pin down the behaviour: the quoted path, leaving other values alone, and a missing key.